At startup, the glyph images on the first ribbon category's buttons are all drawn on the main thread when they are first shown. This delays the first window. These pictures should be drawn in parallel while the ribbon and main window are being built. The buttons must still look exactly as they would if drawn on the main thread.

Today CRibbonBar::BuildCategory marks the category built and then walks its panels creating widgets. Each glyph image is painted lazily on the main thread, at the size it is shown, the first time it appears. The Ribbon side is gaining a way to hand icons and their sizes to a second thread during a start. So before building the widgets, I collect every element's non-null image with its size and pass the list over. Otherwise the drawing only begins once the icons are actually needed.

The order of the list matters. Colour buttons draw their image immediately during Build, through RefreshColorIcon, so those go first, then everything else. The size must be the one actually used for drawing. A colour button paints its image above a colour bar, so its image is not drawn at the full button size. I'll add CRibbonElement::ImageSize and GlyphSize so that the builder, RefreshColorIcon and this list all use the same numbers instead of repeating the 32/16 and s - s/4 arithmetic.

Images that are not glyph icons, and glyphs the main thread has already drawn, should probably be skipped by the receiver. A test should check how many pictures are waiting after the warm-up, and that the shown pixels match the main-thread drawing.